The README answers test only checks that examples/README.md has at least nine answer rows. A newly added example puzzle with no README row passes silently, so the test cannot catch a missing row. Every example problem file should be required to have its own README row.

Right now ExpectReadmeAnswers reads the rows from readExampleAnswers and only checks that there are at least nine before solving each one. That floor is a fixed number, not a count of the examples. It says nothing about whether a newly dropped-in .ban file is covered. So the README can quietly fall behind the examples directory, and the test still passes. I'd rather derive the expected count from the filesystem. I'll iterate the directory that examplePath("") resolves to, count the entries whose extension is ".ban", and assert that the number of answers equals that count. Equality also catches stray rows for deleted files, which a greater-or-equal check would miss. I'll add a message to the assertion pointing at examples/README.md so the fix is obvious.

This needs <filesystem>. It assumes examplePath("") yields the examples directory itself, which is probably true but worth a check. Non-.ban files in that directory, such as the README, are not counted. A mismatch should fail before any solving starts.